The index's block cache drops write errors without a word. When a dirty block is written back, or when zero blocks are appended to grow the hint file, a failed seek, write or flush is ignored. A full disk or an I/O error then leaves an index that looks saved but is missing data. The cache should note any failed write-back or append while it is attached, so that closing the index can report that its writes did not all land. A read-only index that only searches must not be flagged just because its appends fail.

At present `WriteBack` seeks to the block's offset and calls `fwrite` only when the seek succeeds. It never checks how many bytes were written. A failed seek is skipped just as quietly. `AppendZeroBlocksThrough` does the same for each zero piece, and it calls `fflush` and ignores the result. The index gets no sign that anything went wrong. Elsewhere `Index` is gaining a `writeFailed_` state and reads `cache_.WriteFailed()` in `Close`, so the cache has to keep a sticky flag of its own. I reset it in `Attach`, because a cache that is reattached to a new file should not carry the old file's failure forward.

I route the writes and the flush through `Writes()` rather than calling stdio directly. The group writer and `Index` are moving to the same layer, which probably lets tests inject failures. In `WriteBack`, a write counts only when the seek succeeds and `WriteStream` returns the full `kBlockSize`. Anything less sets the flag. `WriteBack` already returns early unless `writeBack_` is set, so search-only caches never reach this point. The append path is different, because it runs for any attached file. In read-only mode the fseek or write fails, and that is expected, since nothing is lost. So I set the flag there only when `writeBack_` is true, and the same goes for a failing flush. I stop writing the pieces of a block after the first failure. `blockCount_` still advances, as it does now, so the loop still ends and the block numbering stays as it was.

A test should give the cache a write layer that fails on a chosen call: a short write during write-back, a failure partway through a zero append, and a flush failure. Each one should leave `WriteFailed()` true. A read-only attach where the append fails should leave it false, and a fresh `Attach` should clear it. I still need to look at whether `Detach` flushes dirty slots before `Close` reads the flag, which the ordering in `Close` seems to assume.